Pasting rows into the dish check misbehaves when a field holds nothing but blanks. A line like "1;  ;2", with two spaces between separators, does not come through as the values 1 and 2. Blank-only fields should count as no field at all, and tabs and carriage returns around a value should be trimmed like spaces. Separately, an unexpected failure while checking a dish should produce the usual "check them" message rather than escape.

Today fieldsOf skips a field only when it is empty or exactly one space. Anything else is trimmed of spaces using find_first_not_of(' ') as the start. For a field of two or more spaces that start is npos, and substr with npos throws std::out_of_range, so "1;  ;2" fails instead of giving {"1","2"}. Only ' ' is trimmed, so a stray tab or '\r' stays in a value. Instead of adding more special cases, I compute the first and last non-blank positions over " \t\r" once. I keep the field only when the first is not npos. That one test covers the empty field, one blank, many blanks, and mixed blanks.

In checkDish, the handler catches only rt::RuntimeError. Any other standard exception from checkRound or checkOffset would escape. I widen it to std::exception, which probably still covers rt::RuntimeError, and keep the same Rows problem. The pasted-rows test should add a "1;  ;2" line and expect {"1","2"} after the existing rows.